A newly created catalog has no device and no volume, so nothing can be backed up until someone defines a device by hand. Adding a device also leaves the volume table untouched, so device paths and volumes drift apart. A fresh catalog should come with a ready-to-use default FILE device at the install's "backups" directory, in pools 1 and 2, with a matching volume that takes the first volume id. Every device path added later should have exactly one volume, shared across pools. This gives a catalog that works as soon as it is created.

Today, creating a catalog writes the nine tables and leaves the serial row at all zeros, so the volume id counter is still 0. The device and volume tables start empty, and dumping the volume table just reports "Empty VOLUME table.". smcInsertDevice writes a device row and does nothing else, so a device path never gets a volume. That is the gap: nothing connects a device to a volume, and a new install has nothing to write to.

I'll have catalog creation put in the default device: path `install/backups`, type FILE, status I, no session, one row for pool 1 and one for pool 2. It also gets one volume row that takes volume id 1, which leaves the serial row's second column at 1. I'll make smcInsertDevice find the volume for the device's path, or create one with the next id, using the handle's open tables. I'm doing this inside the insert rather than as a separate step for callers because that keeps the rule "one volume per device path, whatever its pools" in one place. `/dev/a` in pools 1 and 2 should share volume 2, and `/dev/b` should get volume 3. A second insert of the same device still has to return 3 and must not create a second volume.

Some things change because of this. The insert now needs an open database, so callers and tests have to call zarOpenDatabase first. Any test that edits table files directly has to call zarCloseDatabase first, so this process doesn't hold the table open while the file changes under it. The default rows take the first two device slots, so offsets that were worked out by hand have to move by two rows. Session cleanup should keep the default device, because it belongs to no session. Device listings by status and pool will now include it, and so will smcDevTabResetStatus. The volume dump for a fresh catalog now prints a row and no error.

Some tests assumed empty tables. The device-table suite will start by calling zarDeleteDevices with pool -1, which removes the default device from both pools together with its volume, so its cases begin from empty tables again. The empty-commit session test read the first volume row; it now has to look up volume 77 by key, because the default volume is first. The detail test made its own volumes with ids 1–3, which now collide, so I'll move them to 11–13 and change the smcVolumeTabUnlockAll argument to match.

I need to be careful with the counter. The default volume has to use the serial counter itself, not just write id 1, or the next volume would reuse that id. The copy-id counter must not be affected: after twenty thousand shared ids the row should read "20000|1|0|0|0|0|". The 64-bit counter value in the dump test should also survive, showing 1 in the volume column.

The tests should check these things. The serial row after creation is "0|1|0|0|0|0|". The volume table has one row per device path, in id order, with the default first. The default device rows show FILE, status I, pools 1 and 2, and session 0. Closing a session leaves the default device in place. Listings include the default device wherever status and pool allow it. The tab dump of the volume table matches the stored rows with an empty stderr.